The wait for the background freeing of the last drawing's calls is written out twice in ChartPageCache, once at the start of page() and once in clear(). It should live in one place, so that a later change to this wait cannot update one copy and miss the other. Behaviour should stay as it is.

Today page() and clear() each open with the same block. If m_bFreeingLaunched is set, they reset it and call m_threads.wait(). The freeing of the previous drawing's calls runs on the drawing threads, so both entry points have to finish that work before touching cached state again. Two copies of this guard can drift apart, and any new method that needs the guard would add a third. I am moving the block into a private member, endFreeing(), declared in the header with a comment, and having both page() and clear() call it. The logic is the same: the flag is cleared before the wait, and nothing happens when no freeing was launched.

I am keeping it a member function and not writing an RAII guard or doing the wait inside the threads object, because the flag belongs to the cache. The order of clearing the flag and waiting stays as before. Behaviour does not change, so existing tests should still pass. The one worth having calls clear() and then page(), or page() twice in a row, after a freeing was launched, and checks that nothing hangs or waits twice.